The ageing set-up and result misbehave when the day counts stored for the ageing buckets lie far outside what a bucket can hold, for example 3000000, or the int extremes written into the table by some other tool. The set-up then shows those raw numbers, and the ageing result can fail with a database error instead of answering. The set-up should show each count held within its bounds, with the labels made anew to match. Pressing 确定 should save those bounded counts, and the result should then run without any error prompt, putting the old sale in the long bucket.

Today the buckets are read straight from fxqj and used as stored. Nothing in the UI path stops a count such as the largest or smallest int from reaching the set-up grid, nor from being turned into a date range that runs past the first year. That is probably where the database error comes from. The library side is getting bounds of 0 to MaxAgeingDays, applied when the buckets are read and when dates are worked out. The label of any bucket read anew is rebuilt, and so are the labels after it. What I want here is a window-level test in this suite that proves the whole round trip through the forms works.

The test writes three bad counts into fxqj directly through the connection: 3000000 for id 1, the int minimum for id 2 and the int maximum for id 3. It also saves a sale of 2 at 100, dated 2001-06-01, for the first partner. The Tyszlfx grid should then show 10000, 0 and 10000 in the day column. The first label should read "1至10000天". The third should read "10001至20000天", because it starts after a first bucket of 10000 days and a second of 0. I leave the second label unchecked here; the library test covers it.

Next I tick the first partner with Space, confirm with Return and press 确定 through okButton. A FakeWindow watching for Tyszlfx1 should see exactly one result window open. Reading fxqj back should give ts 0 for id 2, which shows the bounded value was saved and not the stored one.

Last, I set id 1 to the int maximum again, which skips the save path. I open Printed<Tyszlfx1> for CT001 with a cut-off of 2024-03-31. ScriptedPrompts must record no message at all, so a database error cannot slip through silently. The row should show 200 in ys1, nothing in ys8 and 200 in yshj, so the 2001 sale lands in the first, long bucket. The test uses std::numeric_limits, so the file needs the <limits> include.